The progress list on the "Create Indexes" page draws every row as the same generic page, ticked or crossed, whatever the page's file type. The index tree, meanwhile, shows the desktop's icon for "x.pdf" keys and a web-link picture for "internet". A PDF or a web page should look the same in both views, so each row's icon should show its page's actual file type.

Today IndexTreeView::loadIcon resolves the icon keys itself. For a key starting with 'x' it asks QMimeDatabase for the type of a dummy file with that extension. It then tries the theme icon or the generic theme icon, and falls back to SP_FileIcon. Any key not matched before it, "internet" among them, gets SP_DirLinkIcon. The progress page ignores the key entirely: its rowIcon paints a 16×16 page with a tick for Indexed, a cross for outcomes that are neither indexed nor under way, and a plain page while under way. Its comment even says the file type does not change the drawing. The two views therefore disagree about the same page.

I want one shared picture for each key, so I'll move the mime lookup into a shared helper, ui::PageIcon. loadIcon will hand the x-keys and "internet" to it and keep its own standard icons for globe, field and content. The progress list will call it with the row's iconKey. The outcome still has to be visible, so the helper probably needs to overlay the tick or cross, which means it takes the state or a variant. Keys with no themed icon still need a fallback, the file icon or the web page's. Tests should check that a PDF row and an HTML row get different pictures, and that an indexed row differs from a failed one.